When keyboard focus moves onto the up/down control, its arrows look exactly as they do when the control is unfocused. Someone tabbing through the window cannot tell that the arrow keys will now step this control. The arrows should visibly show a focus mark while the control holds focus, and go back to their normal look once focus leaves.

The up/down control takes keyboard focus, and Tab reaches it from a neighbouring line edit. Plain Left and Right keys then step it. The arrow buttons, though, are probably painted without any regard to the parent's focus state, so nothing on screen shows that the control is active. The fix belongs in the arrows' painting: each one should check whether the control has focus and draw a focus indication. The control also has to repaint its arrows when it gains or loses focus, or the mark will go stale.

I'll pin this down with a test in the UpDown tests. It puts a QLineEdit in the window, waits for the window to become active, and focuses the box. It grabs both arrows, Previous and Next, as images, tabs into the control, and asserts that the control has focus. Both arrow images must then differ from their unfocused versions. After focus returns to the box, both images must match the unfocused ones exactly, which proves the mark goes away completely. Comparing pixels keeps the test independent of how the mark is drawn. Waiting for the active window matters, since focus changes in an inactive window would not repaint reliably.